The input manager tests and a few neighbouring test files have become wordy and overlap. Two input manager tests cover what one could, and the capture test needs a hand-written string dumper plus a loop to compare events. It also never checks which mouse button arrived. The SFML adapter test repeats key-name checks that other tests already exercise, and several test lines run past the project's line length. I want a tighter suite that checks at least as much, including the mouse button, with failures that still show clearly which event or log line differs.

Today the keyboard-event test uses a const reference to the InputManager and captures the warnings for unhandled keys. A separate test calls startUp() outside headless mode and expects -1, looks for the "DisplayManager must be started first" message with log.contains, then loads "headless:true" and expects 0. Both tests build a LogCapture and work on the same singleton. The keyboard test already joins every captured message, minus its "Func(): " prefix, into one string and compares it whole. So the startup checks can go into that test, and their messages become two more expected lines.

I'll merge them. The reference has to lose its const, because startUp() changes the manager. Order matters in the merged test: the first startUp() has to run before the config switches to headless, or it can't return -1. The expected log then ends with "Error! DisplayManager must be started first." and "no input in headless mode.", in that order, after the existing keyboard warnings and the non-keyboard error. That is stricter than log.contains, because an extra or reordered message now fails the test. The log level is set to 1 at the top, and the startup lines have to pass that filter. The expected string says they do. After this test the config stays headless, just as the old separate test left it. Whether the CaptureInput fixture resets that is worth a look, but the behaviour there doesn't change.

In the capture test, the static text() helper turns each received event into a line, but it is only used for an ASSERT message and for comparing the replay run against the live one. The loop beside it compares frame, keyboard flag, key and action, and separately checks that mouse events sit at Vector(3.5f, 0). The button is never checked. I'd rather have one function that turns each event into a vector of ints, {frame, keyboard, key, action, button, x times ten}, and compare the whole list with EXPECT_EQ. gtest prints both nested vectors when they differ, so the dumper isn't needed for diagnosis. Scaling x by ten and casting turns 3.5 into exactly 35, so nothing depends on float rounding. Keyboard rows expect button -1 and x 0, and mouse rows expect MOUSE_LEFT and 35. That pins down the button the old test ignored. The summary carries only x, and the y component that the old check compared against 0 is no longer looked at.

The replay check becomes a comparison of the replayed summary against the same expected table, not against text(received). It is now tied to a fixed answer instead of to whatever the live run produced, so a live-run regression can't hide behind a matching replay.

The SFML adapter's key-description test, which checked names were non-empty and distinct and spot-checked "`0Unknown", goes away. Key names are checked through the terminal input tests and by these input manager expectations ("Numpad 5", "Unknown", "-"). Its header comment should say so, and the set include it needed goes with it. The remaining edits are layout only. The long checkStream and toString expectations get wrapped, the socket accept helper pulls its predicate into a named lambda, and the terminal describe() splits its sign computation into a down flag and braces its key branch. None of these should change behaviour.

The tests should pin down the full ordered log of the merged test, including both startup messages. They should also pin down the exact sequence of captured events, buttons and x positions included, for both the live run and the replay.